Disks partitioned with a GUID partition table show no usable partitions in the wizard. Today it only understands MBR tables and their extended chains, so a protective MBR or a wiped sector 0 leaves modern disks unrecoverable by partition. GPT partitions should be listed with their names. Partitions of an unknown file system should still be offered as a range for the advanced scan. The user should be told when the GPT came from its backup header or could not be read.

The Session header currently describes readPartitionTables as trying the tables at sectors 0, 0, 61, 62 and taking the first that lists something. It says nothing about GPT, and selectPartition only has to handle FAT16, FAT32 or NTFS entries. Partition reading now understands a protective MBR and a GPT behind a wiped sector 0, and it can report things such as a fallback to the backup header or an unreadable GPT. The Session needs a place to keep those messages so the window can show them after the open step. I think a plain vector of strings is better than failing the open, because a partial or backup-based read is still useful.

selectPartition has to accept an entry whose fsType is None. That gives a range only, and the window blocks the standard scan for it. The comments on readPartitionTables and selectPartition need updating to match. The warnings should be cleared on each read, which still needs checking in the implementation. Tests should cover three cases: a protective MBR giving GPT entries, a wiped sector 0 leading to the GPT with a warning, and selecting a None partition giving fsType None.